Several timing and shutdown problems in the serial dispatcher need fixing. Timer triggers fire on the 55 ms clock's tick boundaries instead of a whole span after they were armed. A timer armed right after a send can fire before the frame has even reached the device. A carrier change can be lost when the window thread is too busy to take the message. Bytes read just before an input flush can reappear after it. Closing a port whose device never lets go hangs the program. Each of these should behave predictably, and the tests should cover them.

Today a timer trigger is only a tick count. The existing test arms two ticks, advances the fake clock by two ticks and sees nothing, then advances one more tick and sees it fire. So the trigger fires on the clock's tick boundaries, and how long after the arming it fires depends on where in the tick it was armed. For a protocol that has to keep a gap between frames, that is wrong. I want the span to be Ticks × 55 ms counted from the arming, and the trigger due only once more than that has passed, because the millisecond clock counts whole milliseconds. The rewritten test arms 1 ms into a tick. It is still quiet at +110 ms and fires at +111 ms. TTimerTrigger gets ArmedMs and SpanMs, with helpers for "due" and "ms left" that compare by signed difference so they work across the clock's wrap.

With millisecond deadlines the dispatcher should sleep exactly until the earliest armed trigger is due, not poll. MsUntilNextTimer(maxWait) returns maxWait when nothing is armed, the smallest remaining span otherwise, and 0 once one is due. The test works through two triggers armed at different times, disarms one, and then arms a trigger just before the 32-bit wrap and checks the result after it.

There is a second timing gap. The Win32 writer thread hands output to the device later than PutBlock returns. A trigger armed right behind a send therefore counts from a moment when the frame has not left yet. I'm adding an output sequence number: PutBlock bumps it, and a device layer that hands over synchronously marks it handed over at once. A trigger armed while earlier output is still on its way records the sequence it waits for. Its span then counts from the hand-over plus OutputGuardMs, to allow for driver and USB adapter latency. If the device never takes the output, the trigger still fires at the end of its window, one tick later, so it cannot be held forever. The test uses a fake that overrides HandsOverLater and checks all three cases: hand-over 4 ms later, nothing pending, and output never taken.

For closing, WaitForThreadEnd currently loops on PumpWhileWaiting until the thread finishes, with no limit. CancelPending calls GetOverlappedResult with bWait TRUE, so a driver that never completes a cancelled read freezes the close. I'm bounding both waits, with ThreadEndBoundMs for the threads and CancelBoundMs for a cancelled operation. Past the bound the thread is released rather than freed, Abandoned is set, and the user gets one report that starts with the device name. ThreadGone must return early for an abandoned thread, so that a late exit neither reports again nor touches the dispatcher's bookkeeping. It should also recognise the dispatcher thread by its own kind rather than by DispThread.get(), which the UI thread may be writing at that moment. The test keeps the dispatcher on the heap because an abandoned thread still refers to it. It releases the stuck thread after DonePort and checks that no second report appears.

The smaller fixes are as follows. A carrier change that fails to be delivered within SendTimeoutMs must stay pending and arrive later, exactly once, rather than being dropped. The event mask requested from the device should include only what the armed status triggers need: modem lines for a modem trigger, break and error events for a line trigger, and nothing for output or disarmed triggers. The mask must also shrink again after a one-shot trigger fires or a trigger is removed.

Finally, the reader has a race with flushes. It can take a block off the device, the application flushes, and the old block then lands in the ring after the flush. Tagging each block with the flush generation current when it was read lets PushReceived reject a stale block. The test confirms that only the fresh "OK" remains in the ring.